At the end of a run, the simulator prints per-plug-in handler timings but does not say which plug-ins were loaded, when, or how each one left. That includes TAP_Main returning 0, its kill bit, an unload by the receiver, or staying loaded to the end. The run report should also repeat the last "Summary: " line a plug-in printed on a terminal, so a run's outcome can be read without scrolling.

Today the Receiver header exposes the phase trace and EventHandlerTimes(), which is one HandlerTimes entry per plug-in file with event timings. Nothing there records the tick of a load, the tick of an unload, or why the unload happened. The existing record is keyed by file, but one file can be loaded more than once. So I want a separate record per stay in the table: a PluginRun with the receiver path, the load tick, the end tick, and an ending string that stays empty while the plug-in is loaded. A PluginRuns() accessor returns them in load order.

The slot needs to remember why it asked to go, because by the time Unload runs that reason is lost. The reasons are the kill bit in AfterCall or ProcessPending, and TAP_Main returning 0. When no reason was noted, the ending is "unloaded by the receiver". In Unload I close the most recent open run that has the same path, and I clear the slot's reason so the next occupant starts clean. A test should load the same plug-in twice and check that each stay gets its own ticks and ending. It should also cover a plug-in that is still loaded at the end of the run.